The C++ sources don't follow one layout. Some files put every trivial one-line function body on its own lines in braces, others don't. Loop braces sit on their own line in some places and on the same line in others. The closing `// namespace` comment is spaced differently from file to file, and include blocks are not sorted. Running the project's formatter over these files produces a flood of unrelated churn. I'd like the code brought into line with one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now this helper file, which holds the skin string and colour utilities, writes even the simplest wrappers out in full. StringToRect, StringToQRect and their A variants, DuplicateQRect, ParseIntPairW, HexStringToQColor, the three ColorRef channel extractors, SetSkinPath, GetSkinPath, GetAppDirPath and GetStyleSheetPath each take four lines: signature, opening brace, one return, closing brace. The anonymous namespace ends with a single space before its `// namespace` comment. Other sources, like the dialog class, the stream/mutex/event/thread tools and the main-page test, have the same habits. They also put loop braces on their own lines and use include orders that aren't sorted.

None of this is a bug. It's drift, and the cost is noise: anyone who runs the formatter on a file they touch ends up with a mixed diff. So the goal is to reformat everything in one pass to the shared style. That style has these rules. A short function collapses onto one line when it fits the column limit. Opening braces of loops stay on the line of the `for`. There are two spaces before a trailing comment. Constructor initialisers go one per line once they wrap. Includes are sorted alphabetically within their block.

I'll apply the formatter's output rather than hand-edit selectively, because a partial hand pass would just recreate the inconsistency. The rules cut both ways. A few lines that are currently joined get split because they run past the limit, such as the QColor construction in the test's PictureColour. Some functions in this file keep the long form: ParseIntPairA and ColorRefToQColor would overflow the limit on one line, and SkinFilePath for QString and GetScreenRect have more than a single statement. I'll leave those exactly as the tool decides and not force them into one shape.

I need to make sure nothing semantic moves. Collapsing a body onto one line changes no tokens. The ColorRef shifts and masks, the `exclusiveRect`/`inclusiveRect` choices and the `toInt(nullptr, 10)` base must stay as they are. The namespace comment change is whitespace inside a comment. The only change with any real risk is include reordering in the test. If a header depended on something another header pulled in earlier, sorting could break the build. So I'll check that `base/sf_paths.h` and the skin headers are self-contained where they now land. Macros like TRUE and FALSE in the dialog's one-liners expand the same whether or not they're on one line.

There's nothing else to adapt in call sites, since every signature is unchanged. It probably makes sense to sweep every source the formatter covers in this same pass, not just the files I happen to open. Otherwise the churn just moves to the next person who edits them. Still, I want to look at whether anything is generated or vendored and should be excluded from formatting.

No new test is needed for behaviour that doesn't change. The existing suite, including the main-page test with its reflowed loops and the dialog and thread code, should build and pass exactly as before. That is the real check that the reorder and reflow were harmless. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences, and adding that as a routine check would stop the drift from coming back.